The function header still declares a coroutine constructor and a coroutine type initializer that seem to have no remaining use. It also has comments that point to a make_closure that no longer describes how closures are attached. The header should list only what the runtime actually provides, so readers are not misled.

The header declares make_coroutine next to run_bound, and init_coroutine_type next to init_function_type. The comment over the init functions speaks of "types of the runtime", plural. The closure() accessor's comment still sends readers to make_closure. My understanding is that coroutine objects are no longer built through this interface and closures now come from make_function. So these declarations are stale. They invite calls that will fail to link, or calls to code that is about to go away. I'm keeping run_bound and function_qualname, because run_bound still runs a coroutine function's body on arguments bound earlier. The init comment should be narrowed to the single function type.

Before deleting anything I still need to search the whole project for callers of make_coroutine and init_coroutine_type. The module exec path is the likely place init_coroutine_type is called, and it probably needs its call dropped. I also need to check whether the definitions are going away too. A clean build is the real test here. Beyond that, a coroutine-function call should still produce a working awaitable.